The in-memory file system in the test support code pulls fw's FileSystem, FileInfo, DirEntry and OutputFile into the testing_support namespace. Every file that includes its header sees those names unqualified, whether it meant to or not. More support code is about to lean on this class, including the scratch-file helper on non-Windows builds, so the leak would spread and could hide missing qualifications or clash with local names. I want the header to stop injecting those names. While there, its trivial one-line members should be simpler to read, with no change in behaviour for tests.

Right now the header opens testing_support with using-declarations for fw::DirEntry, fw::FileInfo, fw::FileSystem and fw::OutputFile, and the class and its overrides use the bare names. That is convenient inside this header, but the declarations land in the whole testing_support namespace. Any translation unit that includes the header inherits them. TestFiles is about to construct a MemoryFileSystem as its backing store off Windows, and it probably pulls this header in, so the problem grows with this step.

The fix is to delete the using-declarations and spell the fw:: prefix wherever the header needs a seam type: the base class, Find's FileInfo parameter, Enumerate's DirEntry callback and Create's OutputFile return type. The implementation file then has to match. Its out-of-line definitions of Find, Enumerate and Create, the local DirEntry values in Enumerate, and the nested Output class's base all relied on the injected names and must be qualified too. I could instead put a using-directive in the .cpp only, but explicit qualification keeps both files consistent and makes the seam obvious at each use.

Several members are one-liners that gain nothing from living in the .cpp. Exists, Remove and SameFile can move inline into the class. SameFile can reuse Exists rather than repeat the nodes_.count check. Lock currently takes a locked flag and erases the key when it is false. I plan to reduce it to a plain insert into locked_. Before I do, I need to check that no test passes false to unlock a path, because such a call would stop compiling. Any test that unlocks would need another way to do it.

Behaviour should stay identical. Exists and Remove still key through Key(path). SameFile still needs the two keys to be equal and the node to exist. A locked path still fails changes with fw::kErrorSharingViolation. Existing tests of locked paths, SameFile on missing and differently cased paths, and Remove's return value should pass unchanged. The main check is that every including file still builds without the injected names.